Tests that answer dialogs through the modal-answer helper can only reach windows that are the active modal widget. Dialogs such as the cheat finder are now run without an owner and without modality, so the main window keeps playing, and the helper never finds them. Tests that drive those dialogs need to work again.

Today ModalAnswer polls on a timer and casts QApplication::activeModalWidget() to T. The cheat finder dialog no longer runs through exec(). It is shown non-modally and waited on in its own QEventLoop, and that pattern is being pulled out into a shared exec_without_owner so other dialogs can use it. For such a dialog activeModalWidget() is null or some other widget, so the answer callback never fires. I keep the modal lookup first, so existing modal cases behave as before.

When nothing modal matches, I scan QApplication::topLevelWidgets() for a visible widget of type T. The visibility check matters because a hidden or finished instance may still exist as a top-level. I don't make the dialog modal, since keeping the main window usable is the whole point. A test should pin down that a cheat finder dialog run via exec_without_owner is found and answered, with answered reaching one.